The yearly turnover summary prints the year's totals (taxable, VAT and total) in a different format from the monthly rows above them. The totals line should use the same amount format as the months, with two decimals and a comma, so the printed report reads consistently.

The turnover report from `sales::RIE2_FAT` already has a test that the twelve months add up to the year, and one that it shows "DICEMBRE". The year's totals line, though, probably goes through a different formatting path from the monthly amounts. That path likely uses its own picture or a plain number conversion instead of the amount picture the month rows use. The fix belongs where the totals line is drawn: the three year figures should go through the same picture as the months, not a second format that could drift again. I still need to look at how the month rows build their strings so I can reuse that.

The test should pin down the actual printed text. I'll collect every trimmed text call on the first page and expect the three entries just before the last one to be "101,00", "23,00" and "124,00". The final text is left out of the comparison. If the assertion fails, the message should show the whole joined list so the layout is easy to read.